The design state is one flat bag of fields with prefixes such as DesignIsUntitled, BasinType, AerationMode, VentPipeDiameterText, TransitionAngle and UpstreamBottomWidth. The vertical-drop parameters object on the session is named after a form number, form25, rather than after what it holds. Readers cannot tell which fields belong to the basin, the upstream or downstream canal, the transitions, the file or the vertical drop. The state should be grouped by concern and the parameters named for their meaning. Behaviour, including the design file format, must not change, and the tests should read the same way.

Right now DesignState is one flat struct. The prefix is the only thing that groups a field: DesignIsUntitled, BasinType, AerationMode, VentPipeDiameterText, LateralContraction, TransitionAngle, SegmentLength1, UpstreamBottomWidth, ApproachProfile and so on. The session's vertical-drop parameters are held as `form25`, of type Form25Parameters. Form25FileTexts and the kForm25Lines/kForm25Texts tables name them the same way. Only the form number tells you what they are.

I want to turn those prefixes into nested groups. `file.IsUntitled` takes over from DesignIsUntitled. `basin.Type` and `basin.Width` take over from BasinType and BasinWidth. The upstream and downstream canal inputs go into `upstream` and `downstream`, so `upstream.BottomWidth` instead of UpstreamBottomWidth. `transitions.Angle` replaces TransitionAngle. The segment lengths go into `profile`. AerationMode, VentPipeDiameterText, LateralContraction and ApproachProfile move under `verticalDrop`, because they are results that only this calculation produces. Form25Parameters becomes VerticalDropParameters, and the session member becomes `verticalDropParameters`. Form25FileTexts becomes VerticalDropFileTexts.

A lighter option would be to leave the flat struct alone and only rename the parameters type. But the prefix habit is what actually costs readers, and nested groups let each calculation's code read `s.upstream.*` and `s.basin.*` cleanly. I am keeping the field spellings inside each group, such as `Type`, `Width` and `AerationMode`. That makes every rename mechanical and easy to check, with no change in type. BasinType stays a float, and the tests still compare it with 1.0f and 0.0f. Discharge belongs to no single group, so it stays at the top level as `s.Discharge`.

The file format must not move. In the serializer, kVerticalDropParameterLines and kVerticalDropParameterTexts keep the same four members in the same order. kForm25FirstLine and kAngleLine keep their values. verticalDropFileLines still writes the transition angle, material, pipe length, the diameter converted to metres, and the aeration and obstacle flags in the same sequence. Line positions keep their meaning, so a `.tdv` file saved before still opens. The `kForm25FirstLine` constant keeps its name for now. It describes file lines that still correspond to that form, and renaming it is not needed.

The rename reaches every user of these fields. readInputs and CalculateVerticalDrop change, and so does the serializer. The gtest fixture renames its `form25` member, and expectSoundApproachProfile reads `s.verticalDrop.ApproachProfile`. In this window test I update each access. The tests must keep asserting the same facts:
- Loading with AerationMode 1 and diameter "6" over parameters that select pipes resolves to contraction mode 0 and diameter "4".
- A BasinType of 3 left over from the inclined drop becomes 1 when the window opens.
- Choosing an option changes no basin type until the next calculation.
- Cancel keeps a basin type of 0.
- "Nuevo" resets `basin.Type` to 0 and marks the file untitled.
- The round trip reopens with `basin.Type` 0, `AerationMode` 1, diameter "2.5", contraction 0 and `transitions.Angle` 15.

Other windows that read these fields, like the inclined drop, probably need the same renames. That still needs a look across the project, because the compiler will flag any leftover access.

No test should change its meaning. Every expected value, including the 24-line CR LF Windows-1252 byte check, stays as it is. The suite passing unchanged in its values is the evidence that this is a pure rename. The local reference `VerticalDropParameters& f` in designFileRoundTrip and the reset `f = VerticalDropParameters()` get the new type name. Comments like "what Form25's 'Agujeros de Ventilación:' does" can stay. They describe the user-facing form, not the code name.